When a new file is created from a file manager's context menu (the Dolphin service menu), the command only prints the new path. The file manager's own "new file" action selects the new file where it was clicked, and ours should behave the same way, so the user sees what was made.

Today createInFolder resolves the folder through creationFolder, asks FolderAccessCreation to create the file, prints the path on inv.out and returns kExitOK. Nothing tells the file manager about the result. FolderCreationArguments already records whether the run came from a clicked item (clickedItem), so the information is there but goes unused. I want to pass an optional FileViewer pointer into createInFolder. When arguments.clickedItem is set and a viewer is given, it asks the viewer to select the created file. The default of nullptr keeps existing callers, such as the plain two-argument folder path, as they are. Keeping it an abstract viewer, instead of calling Dolphin directly here, lets the header forward-declare the class and keeps the platform details out.

I print the path and flush before selecting, so the output is out even if selecting takes a while. Both callers that handle a clicked item need to build a Dolphin-backed viewer from the parent process and the session bus. The tests should pin down the bus name, the escaping of file URIs for awkward bytes, how the bus address is chosen, and that a missing bus or a parent that is not Dolphin throws nothing.